Moving through a large table is slow: every step re-prepares the same SQL statements and recomputes sort keys on the client, and those recomputed keys may not match the ones the database stores. Navigation should reuse work within an open table and follow the stored keys exactly. Users also need a `recNo()` method giving the current row's 1-based position in the current order, and 0 when there is no row or while inserting.

Today `readById` builds a fresh `QSqlQuery` and calls `prepare` on every read, `seekFrom` assembles its WHERE text on every move, and `selectList` rebuilds the column list each time. `keysOf` calls `keyFor` on the field values to get sort keys, which repeats the work and can drift from the key columns the catalogue stores. My plan is to keep one prepared, forward-only query per SQL text in `m_queries`, built once for each open table. `fetchOne` already calls `finish()`, which lets a query be reused. I still need to check that `addBindValue` on a reused query starts from the first placeholder. The seek text is cached in `m_seekSql` under a compact shape key. I also select the stored key column of every indexed field, with `m_keyed` fixing their order, and keep those keys in `Row::keys`. `keysOf` then uses them and falls back to `keyFor` only when a key is missing.

The caches have to be invalidated. `close()` drops the queries, since they belong to that connection. `open()` rebuilds `m_keyed` and clears `m_select`. `setIndexFieldNames` clears the seek text. I still need to look at whether a filter change also needs to clear it. `recNo` counts rows in the current order up to the current one and returns 0 with no row or in Insert state. Tests should check `recNo` at the first and last rows, after an order change, and while inserting. They should also check that seeks behave the same after reopening and re-sorting, and that the keys follow the stored key columns.